An INI value, key or section name that contains a line break is written into the file as is. When the file is read back, the text after the break becomes an extra key or section. For example, a path that ends in "\r\nIBDBase=evil.gdb" adds IBDBase, and "x\nOplat=9" changes Oplat. Such a write should be refused and reported as failed. The file and the values read from it should stay exactly as they were.

Today IniFile::writeString probably places the section, key and value text into its line-based representation without checking them. A line break inside any of them splits one entry into several lines. The next IniFile that opens the file then sees keys or sections nobody meant to write. This matters because values such as KelmarPath can come from user input. I want the write refused outright rather than escaped or cut at the break. The format has no escape for line breaks. Quietly truncating would store a path the caller never asked for.

The check has to cover the section name, the key and the value. It should catch a bare "\n" as well as "\r\n", and I would reject a lone "\r" too. It must happen before anything changes, so that neither the in-memory copy nor the file is touched. The test should pin several things. writeString returns false in each of these cases. The file's bytes are identical to the original. readString on the same object still returns "old". A fresh IniFile sees no IBDBase, and Oplat is still 1.